The summon handling reaches the world and the command queue through process-wide bound accessors, BoundWorld() and BoundCommands(). Because of this, the code can only ever act on whichever match is currently bound globally. That makes it hard to run more than one match, or to drive these paths in isolation from a test without standing up global state. Summon requests, their expansion into individual summon commands, and the building of summoned units should all act on the match they are asked about, given to them explicitly. Their current behaviour must not change.

Today RunSummonRecord, ExpandSummonRequest and BuildSummonedUnit each call BoundWorld() to get the CWorldObjectManager. ExpandSummonRequest also calls BoundCommands().BuildSummon once per free spot, using ids reserved through ReserveObjectIds. The logic itself is sound. The problem is only where the world and the command builder come from: a hidden global binding. The same pattern runs through world objects, combat objects and script commands. Those are all moving to an IMatchServices interface from world/MatchServices.h, which offers World(), Commands() and Tree().

The free functions here have no object to ask for services, unlike CWorldObject or CScriptCommand, which can route through their own Services(). So the natural fix is to thread an IMatchServices& parameter through all three functions. RunSummonRecord passes it down to BuildSummonedUnit and ExpandSummonRequest. Every BoundWorld() turns into match.World(), and BoundCommands() into match.Commands().

I considered fetching services from the caster object via CombatOf(...)->Services(). That would work once a caster is found. But ExpandSummonRequest needs the world before it can look the caster up, so an explicit parameter is cleaner and avoids a chicken-and-egg problem. The branching stays exactly as it is. When objectId is not kSummonRequest, a unit is built. Otherwise the request is expanded only when gameMode is not 3 and the game is either offline or this side is host. The bounds check against CWorldObjectManager::kIdLimit also stays unchanged.

The signature changes break every caller of RunSummonRecord, and of the other two functions if they are called elsewhere. Those callers, probably in the command dispatch, need a look and must now supply the match services they hold. The header that declares these functions must be updated too. Nothing in this file should still include world/BoundServices.h.

For tests, a fake IMatchServices is the main gain. With it I can pin down that a request with objectId equal to kSummonRequest produces one BuildSummon per free spot, with consecutive object ids starting at the reserved first id. I can also check that nothing is issued for a non-host online client or for gameMode 3. Finally, a concrete objectId should build a unit in the fake world and send no commands.